When the program receives a steady stream of serial text that scrolls the screen, the terminal console redraws the whole screen every few milliseconds. A slow terminal, or one reached over a UART, falls behind. The program then stalls writing to it, and while it is stalled the serial receive buffer fills and incoming characters are lost. Screen updates should be limited to a sensible frame rate, and scrolling should cost less than a full repaint. Draws that are held back must still appear promptly before any wait, and receiving must keep up even when drawing is slow.

Today every call to Present in TerminalConsole acts on a pending signal and returns if the console is inactive or suspended. Otherwise it draws immediately, and it repaints every row whenever redrawAll_ is set or the terminal size changes. The receive loop in WaitDraining drains, then sleeps a fixed PollMs step, so the time spent drawing is added on top of the sleep. Curses is also left to rewrite every row when text scrolls, because idlok is never turned on. That is the cost a slow terminal cannot absorb.

My plan is to split Present into a throttle and a Draw. Present draws only if redrawAll_ is set or at least kFrameNs (25 ms) has passed since lastDrawNs_. Otherwise it remembers the screen in pendingScreen_ and returns. Throttling inside the backend is simpler than asking every caller to count time. A skipped frame must not stay hidden, though. SleepMs therefore draws the pending screen first whenever the sleep would reach past lastDrawNs_ + kFrameNs, provided the console is still active and not suspended. Draw clears pendingScreen_ and stamps lastDrawNs_. Holding a pointer to the screen assumes the ScreenModel outlives the pending state, which probably holds, but it needs a look. A forced full redraw still bypasses the throttle. I also enable idlok in OpenTerminalConsole so curses can use the terminal's own scrolling.

On the receive side, WaitDraining now spaces polls from one drain start to the next, so drawing time counts against the step. ReceivePollMs drops to a quarter of the buffer. Tests should check that a burst of Present calls draws at most once per frame, that a pending frame gets drawn before a long enough sleep, and that a redrawAll_ or resize still draws at once.